The emulated fiscal printer only gives out its paper as plain text. Anything that watches it, such as the journal view, has no way to tell where one document stops and the next starts, what kind each one is, or what it held: items, payments, total, change, COO and CCF. Cheques printed through the check slot are just more lines of text. Each finished document should come out as a structured record, tied to the span of printed lines it covers. Then downstream tools can list, match and inspect receipts and cheques without re-parsing the text.

Today Paper::print appends each line to m_printed and uses up roll paper. begin_document prints the header with the COO. end_document prints the feed and bumps m_documents_ended. slot appends check-slot text without touching the roll. Nothing counts lines, and nothing remembers a document's kind or its line range. Anchoring records in lines needs a running line counter. It must count the slot's '\n's as well, because cheques take no roll paper but do appear on the paper. I am adding m_lines and bumping it in print and in slot. I am not counting in m_printed, because take() probably drains it.

The record's lifetime belongs with the document's header and foot. So begin_document takes a kind and opens a record there, and end_document closes it and moves it to an ended list, which callers drain with take_documents. The alternative is for callers to build records themselves. I reject that because every document path would have to repeat the line bookkeeping. Callers still fill in details through record(), as Sales does for items, payments and change before end_document. A cheque can come while a receipt is open. A single optional slot would be clobbered, so the cheque gets its own slot_record call that ends immediately and leaves m_open alone. close_record does nothing if no record is open.

On load I drop any open record, since it isn't saved. Sales already handles a receipt kept through a restart by reopening a record from line 0. I still need to check that other begin_document callers pass a sensible kind. Tests should pin down several things: a receipt's first_line and end_line, including the feed lines; a cheque that does not disturb an open receipt's record; slot lines counted in lines_printed; take_documents emptying the list; and a restart mid-receipt still yielding a record.